The hostile-card test checks that nothing is written outside TEMP and that the card file is left unchanged. It never checks what ends up inside TEMP. Opening a crafted card should unpack only the card's own members there and nothing else. The test should fail if any other entry appears.

The parameterised HostileCards test opens each crafted card. It then checks either the opened state or the single expected error prompt. Finally it compares filesOutsideTemp against the earlier snapshot and confirms the card's bytes are intact. Extraction into TEMP is effectively unchecked, so an archive that smuggles extra entries into TEMP would still pass. I want the test to list TEMP after the open attempt and require that every entry's filename is one of the known members: Karta.tbl, Karta.txt and Karta1.bmp.

I use a subset check with std::includes on two std::set<std::string>, not an equality check. A rejected card may legitimately unpack only some members, or none. Equality would wrongly fail those cases. Sets keep both ranges sorted as std::includes requires, so I need the algorithm and set headers. The check only looks at top-level names from directory_iterator. A subdirectory's name would count as an extra entry and fail. On failure, the message reports how many entries TEMP holds, which helps when diagnosing which case leaked.